The player ship tests check many related facts about a single moment (dash results, extend awards, death and respawn, the final game-over reseter) as long runs of separate one-value expectations. When one of them fails, the output shows that single value without the others from the same moment, and the tests are long and repetitive to read. I want each group of facts about one moment checked together, so a failure prints every related value side by side. Coverage must not drop, and long lines should be wrapped to match the rest of the tests.

Today each test in this player ship file checks one property per line. After a dash, it checks `slowDown`, the dash sound count, the ring's size and `dyingFrames`, the light particle's `dyingFrames` and the triangle particle count in six separate statements. The extend test checks `lives` after each of three `AddScore` calls, one at a time. The death and respawn tests check the state, lives, sound plays, `CanShoot`, `onEntryPath` and `IsControllable` the same way. When something goes wrong in the ship's logic, several of these usually fail together, and the separate messages hide how the values relate.

My plan is to group the values observed at one instant into a `std::tuple` and compare it with a tuple of expected values in one `EXPECT_EQ` or `ASSERT_EQ`. gtest prints both tuples in full on failure, so a mismatch shows the whole snapshot at once. For the extend test, I want the lives after each score in sequence. I run the three scores (1000000, 0, 0) in a loop, collect `lives` into a vector, and compare it together with the `g_seExtend` play count against {3, 4, 4} and 2. I could write a custom matcher or a helper struct per scenario, but that adds machinery a plain tuple does not need, and the tuple keeps each expectation readable in place.

The main trap is floats. `EXPECT_FLOAT_EQ` allows a few ULPs, while tuple equality compares exactly. The values involved are `slowDown` 0.9f, ring size 20.0f, glow size 0.5f and the ring rotations 0.5, 0.25 and 0.75. The last five are exactly representable and are probably assigned or derived trivially. 0.9f probably comes straight from a literal, but I should confirm that before relying on exact comparison. Vector checks that really need a tolerance, such as the ring rotation vector and the glow velocity, stay on `Near`.

Ordering matters wherever an assertion guards an index. In the dying test, the `glows.size()` assertion now also carries the state and the die-sound count. That makes the precondition stricter, but it still runs before `glows[0]` is touched. In the reseter test, I keep `ASSERT_EQ(reseters.size(), 1u)` on its own and only then bind a `const CReseter&` to the first element. Its `scene` and `step` then go into the same tuple as the player's state, `controlEnabled` and `HasAura()`. In the dash test, `.at(0)` on the light particle list inside the tuple throws rather than crashing if the list is empty, as it did before. Argument evaluation order inside the tuple is unspecified, but every element is a side-effect-free read, so that does not matter.

The types in each pair of tuples need to compare cleanly. `particles.size()` against `64u` and `glows.size()` against `32u` are heterogeneous but comparable through tuple equality. Enum states and bools print acceptably, and a vector of ints against `std::vector{3, 4, 4}` deduces the same type. Long tuple lines get wrapped onto a second line; the same wrapping applies to the explosion test's tuple comparison in another file, so the style stays consistent.

As for what the tests pin down, every value previously checked must still be checked with the same expected number. The respawn timing checks (`Frames(44)`, `Frames(87)`, `Frames(119)`), the entry-path position checks and the reseter's 239 updates stay as they are. The change is purely in how failures are reported, not in what ship behaviour is required.